Entry warnings always say "Use Komma as decimal separator!", even when the system's decimal separator is a point. That advice is wrong under a point and misleads the user. Under a point the warning should say "Use Point as decimal separator!". Under a comma it should stay as it is.

Today `Refuse` copies the warning text as it is into the `EntryFailure` message. It uses `sep` only to build the reset text for the field, so every refused entry shows the fixed "Use Komma as" wording. All the warning constants share that one phrase. So the simplest fix is a small helper, `WithSeparatorName`, that swaps "Use Komma as" for "Use Point as" when `sep` is not a comma. Editing every constant, or keeping two copies of each, would be more work and would drift apart. The helper returns the text unchanged when the phrase is missing, so information texts such as `BandwidthInformation` pass through untouched.

I'll declare the helper in the header so the Qt entry test can build the expected message from `SystemDecimalSeparator()`. The existing test that expects `FrequencyWarning` under '.' has to expect the Point wording. New tests should do four things. They loop over every warning and check that a comma leaves it unchanged. They check that a point keeps the part before the first '!' and ends in "! Use Point as decimal separator!". They run one full refusal of the gain field under '.'. They confirm that `BandwidthInformation` stays the same.